TRB can only run as the windowed program today. On a machine where nobody is logged in at a display, there is nothing that keeps the timers and X10 sending going. The install should provide a windowless companion program, trb-service, next to trb and quillmark, with its own man page. It should also provide a systemd user unit that starts that program from the same installation. Users can then run TRB's work as a user service. The install test has to keep guarding that nothing stray gets installed while these new pieces are present.

The install test, installsOnlyWhatBelongsThere, compares the sorted list of installed files with an expected list. That list holds the two programs, the sound effects plugin, the desktop entries, the MIME package, the docs, the lintian override, two man pages and the help pages. After the comparison it checks that trb and quillmark in bin are executable, since TRB starts the editor from its own folder. Once the build installs a windowless trb-service program, a systemd user unit and a man page for the new program, the exact comparison fails. So the list has to grow in step with the install rules.

I add bin/trb-service, lib/systemd/user/torlund.service and share/man/man1/trb-service.1.gz to the expected list. trb-service joins the loop of programs that must be executable, because TRB finds it beside itself the same way it finds the editor. The comment about "two programs" becomes just "the programs". Keeping the exact list matters more than loosening it to a subset check: the test exists to catch stray tests, static libraries or headers leaking into the install.

Existence alone does not prove the unit is right. A unit that points at some other trb-service, or at one that is not installed, would pass a file-list check. So the test opens the installed unit and requires a line reading ExecStart= followed by the absolute path of this prefix's bin/trb-service. The match is bounded by newlines so a longer path or a trailing argument cannot slip through. I build that path with QFile::encodeName to match the bytes written to disk. The unit's install rule probably has to substitute the install prefix at configure time; that rule still needs a look.